At start-up the program builds all nineteen screens at once and keeps them for the whole run, even though most users only see the main window and the sign-in screen in a session. This makes start-up do far more work than needed. Only the main window and the sign-in screen should be built at start-up. Every other screen should be built the first time it is needed, only once, as a child of the main window. It must still open the screens it links to and still get its saved grid column widths, even if the settings were loaded before it existed.

Today `Screens` is a plain struct of nineteen public pointers, and `createScreens` fills every one of them up front, main window first, with the rest as its children. Every caller, whether app code or tests, reads a member directly, as in `screens().menuForm` or `screens().loginForm`. A member is only valid because everything already exists. That assumption is what I have to remove, so that start-up builds just the main window and the sign-in screen.

I could keep the public pointers and leave them null until used. But then every reader would have to check for null and know how to build the screen, and nothing would stop a caller from reading a null. I'd rather turn `Screens` into a class with one accessor per screen that makes the screen on first call and then returns it. The pointers become private members with a trailing underscore. `createScreens` and `destroyScreens` are friends, so they can set up the first two and tear everything down. Call sites then change mechanically from `screens().x` to `screens().x()`. That is a wide but simple change here, in the keys tests (where `Screens&` can no longer be const) and in the account tests.

Linking needs care. A screen often holds pointers to the screens it opens. If those links were set when the screen is made, eagerly filling them would drag in the whole graph again. So either the links go through the accessors when the button is clicked, or each screen is made with its links resolved lazily. The test should show that making the owner screen does not make everything. Making it and clicking Reports on it should make only it and `SelectReportForm`, so the count of direct children goes from two (the sign-in screen plus About) to four. The same About instance has to come back whether it is opened from the main window or from the sign-in screen, and its parent must be the main window.

Grid widths are the subtle part. The settings loader probably pushes saved column widths into the grids of screens that exist at load time. A screen made afterwards would silently keep its defaults. So building a screen has to apply whatever section the loaded settings hold for it. A test writes a config with `[logListForm]` and `width+2=77`, then calls `loadSettings` before the log list exists. It checks that column `llPhoneNo` is 77 while `llName`, which the section lacks, stays at 180. I still need to look at how the loader stores widths, so that a late-built grid can read them.

`destroyScreens` must delete the main window and any screen made, and leave the others alone since they are still null. A second `createScreens` must still create nothing. Tests that walk over every screen, such as the caption test (which expects 18 direct children), the password-mask test and the keys test, now depend on screens existing. The caption and password-mask tests need a test helper that makes every screen first. The keys test already calls each accessor, which builds them.

Finally, the first test should pin down that right after start the only direct dialog child of the main window is the sign-in screen. That is the core promise of the change.